The player view dialog source no longer matches the project's formatting style, and neither do the awards dialog, the depth chart dialog or the depth chart tests. Several lines run past the column limit. Hand-aligned tables such as the position-name array have drifted from what the formatter produces, and some one-line functions are packed past the limit. Running the formatter over the file today rewrites the large statistics page table in a way that ruins its layout. The file should be formatter-clean with no change in behaviour, so future edits produce small, readable diffs.

The file builds the player card. It has a position-code table, a fifteen-entry kPositionNames array, the kPages table of CellSpec rows describing the five statistics pages, small helpers such as Ratio, CutTo, HeightText and PasserRating, and the CPlayerViewDlg methods. The logic is fine. The trouble is layout. Ratio and HeightText are one-liners that the formatter splits, and HeightText runs past the column limit. The held lambda inside PasserRating breaks its clamp call at an odd point. The PasserRating call inside BuildStatGrid's Rating case has a line that is too long. The conditional return in PositionCode also overflows.

The cause is that the code was hand-formatted, or formatted under an older configuration, and was never run through the current formatter. In the sibling sources I am cleaning at the same time, the awards dialog, the depth chart dialog and the depth chart tests, the same pattern shows up: long ternaries and calls get wrapped, and column-aligned string arrays get re-packed. So the fix is to apply the formatter consistently rather than to patch lines by hand.

The one place where I don't want the formatter's output is kPages. That table is a nested brace initializer laid out by page, with a comment per page and a few CellSpecs per line grouped by meaning. The formatter would either pack it into long dense runs or explode it one element per line, and both lose the visual grid. The code already suggests two routes: hand-tune the table until the formatter happens to leave it alone, or fence it. A clang-format off/on pair around kPages is the more honest route and stays stable across formatter versions, so I fence just that declaration. Everything else goes to the tool, including kPositionNames. That array is short and reads fine re-packed into columns, and the awards dialog's copy of the same names gets the identical treatment, which keeps the two consistent.

The edge cases are about making sure nothing changes meaning. Re-wrapping the PositionCode ternary must keep the bounds check, position from 1 to kPositionCount, grouped exactly as before. The formatter only moves the colon onto a new line, so that holds. The held lambda must still truncate and clamp between 0 and 2375. In the Rating case, the argument order to PasserRating stays attempts, completions, yards, interceptions, touchdowns. The array element counts of 16 and 15 must stay intact; since the std::array sizes are explicit, a dropped or duplicated string would fail to compile or would leave an empty slot. I'll glance over the re-packed names to confirm all fifteen remain.

Beyond this file, the other dialog sources need the same pass. In the test file, the include block also needs sorting, with memory, stdexcept, string and utility reordered alphabetically. Any other sources with long lines probably deserve a look too, so the whole tree ends up formatter-clean and the check can eventually be enforced.

No new test is needed for a layout-only change. The existing suite should pass unchanged, and the depth chart tests exercise the touched dialog code paths. What I want to pin down is that running the formatter again over these files is a no-op, especially across the fenced kPages region, and that the build produces the same behaviour. If a formatting check exists in CI, it should now pass for these files.